Playlists sometimes name a piece as a byte range inside a larger remote file. Today the downloader can only fetch a whole remote file, or resume from a byte to its end. It should be able to fetch just such a stretch as a file of its own, with resume working.

Today `OpenedFile::Open` takes an address, the limits, a receive buffer, an optional cancel flag, and a `FirstRequest ask` that can ask from some byte to the end. It cannot say that only a stretch of the remote file is the file. The opening step is where the length and head are learned, so the window has to reach it. Otherwise the length it reports is the whole remote file's, and later range requests will not line up with the window. I am adding a trailing `ByteWindow window = {}` with a default, so existing callers keep whole-file behaviour. `Open` passes it straight through to `RangeConnection`, which keeps one place that maps positions and trims a 200 answer to the window, rather than every caller shifting offsets.

The window also has to live in the download request, in the transfer settings, in the partial-work record (so a different window never resumes the same part), and in each file of the plan. Tests should check several things. Every request stays inside the window. A stopped transfer continues to exactly the window's length. A server that ignores ranges still yields the window's bytes. A window past the file's end is refused cleanly, and nothing is left behind.